Several lines in the hostile-update test file break the layout the rest of the test suite follows. The long string concatenations that build the version manifest and the zipPackages entry, and the makeZip call for the hostile archive, are wrapped by hand in ways the project's formatter would lay out differently. A formatter check or a clean reformat therefore keeps flagging or rewriting this file. I want the file to match the formatter's output exactly, with no change to what the tests build or assert. Then later diffs show only real edits and style checks stay quiet.

Three statements are out of step with the formatter. In serve, the write of version.manifest puts the path and the start of the JSON on the first line and hangs the rest of the string under a deep indent. The same problem shows in the zipPackages extra string inside the AssetIdsTheManagerUsesForItsTasksAreOrdinaryAssets case. The third is the makeZip call that builds the hostile archive in PackageNamingTheManagersOwnFilesIsRefusedAndTheUpdateR…, whose argument list is aligned under the open parenthesis. The helper files around this one, with manifestText, serveVersion and the listener lambda, are probably being brought in line at the same time. I want this file to follow the same rules so that one formatter pass changes nothing.

My fix is to re-wrap exactly what the formatter dictates and nothing more. For the dltest::writeFile call that no longer fits, each argument goes on its own line after the open parenthesis. The extra string keeps its continuation indent but breaks at different operators. The hostile assignment breaks after the equals sign so the whole makeZip call fits on one line. I could have taken the chance to pull the JSON building into a helper, since the code plainly repeats itself. I decide against that because it would mix a behaviour-neutral reflow with a real refactor and make the change harder to review.

The edge case to watch is the string literals. Every escaped quote, the comma and space separators, and the spot where base or servedUrl(...) is joined in must stay byte-for-byte the same. Any slip would change the served manifest and could quietly change what the hostile cases exercise. No new test is needed. The existing HostileUpdateTest cases should still pass unchanged, and running the formatter over the file afterwards should produce no edits.